When a resize run ends, the app shows only a short closing message and then discards the run. If some pictures made no copy, the user cannot tell which ones or why, and nothing in the list points at them. We want a proper report of the ended run that stays open until the user dismisses it. The rows whose last run made no copy should also stand out in the list, and hovering over one should say why. That way failures can be found and fixed without guessing or rerunning everything.

Today the per-source callback `NoteJobFile` receives a reason when a source writes nothing, but ignores it. It adds the source's weight to `jobWorkDone` and counts `jobSourcesDone` and `jobFailed` under `jobLock`. `FinishResizeJob` shows the closing message in `jobClosing`, adds the totals to the settings, clears the list after a complete run when AutoClearList is set, shows the statistics and releases the batch. So by the time the user looks, both the reasons and the batch are gone. A `ListRecord` has nowhere to keep a failure, and `List_OnCustomDraw` returns `CDRF_DODEFAULT` for a non-empty list, so rows cannot be coloured.

I will keep the reasons per run index in a `jobReasons` vector. The workers write it from `NoteJobFile`, so it is guarded by `jobLock`. A matching `jobRecords` vector maps each run index back to its list record. The reasons are static texts, so I can store pointers instead of copying strings.

At the end of the run, under the lock, I copy each reason into a new `failed` field on the record. A source that wrote a copy stores null, so an older mark clears. I bounds-check the record index against `records` before writing. `StartResizeJob` still needs a look, to make sure both vectors are sized alongside `jobWeights` before any worker starts.

I won't show the report directly inside `FinishResizeJob`. The worker sends `WM_JOB_DONE` with `SendMessageA`, so a modal dialog there would probably leave the worker waiting on it. Instead I post a new message, `WM_JOB_REPORT`, and let `ShowJobReport` open the dialog from `reportdialog.h`. The batch therefore has to outlive `FinishResizeJob`. I move it into an owned `reported` pointer, and `ShowJobReport` destroys it once the dialog closes. If the window closes while the report is still queued, `MainWindow_OnClose` destroys it there instead. Paths that arrive during the run should wait until after the report, so `ShowJobReport` lists them once it is closed rather than interleaving them with the dialog.

For the list, `List_OnCustomDraw` must return `CDRF_NOTIFYITEMDRAW` at prepaint when rows exist. At item prepaint it sets `clrText` to a dark red for rows whose record has `failed` set. The empty-list drawing path stays as it is. The tip needs `LVS_EX_INFOTIP` on the list, set where `Page_FillProfile` sets up the columns. `Page_OnNotify` routes `LVN_GETINFOTIPA` to `List_OnInfoTip`, which looks up the record through `RowRecord` and gives the reason when there is one. After marking, I invalidate the list so the colours appear at once. I mark before the AutoClearList step, so an emptied list simply drops the marks with its records.

A test should cover these cases:
- A run with one failing source colours that row red, and its tip shows the reason.
- A later run that copies the same row clears the mark.
- Successful rows get neither the colour nor a failure tip.
- The report appears after the run ends and the batch is freed when it is dismissed.
- Closing the window before the report appears frees the batch without showing it.
- Paths dropped during a run are added only after the report closes.
- With AutoClearList on, a complete run still shows its report.